When the pupil picks a PDF file name in the printer set-up dialog, that name stays on the printer after printing. Any later printing silently overwrites the same file. Each chosen file should be written once, and later printings should ask for a file name again.

Today printWithOutput computes askName only when the output is PDF and the file name is empty. Only in that case does it reset the name after print(), by clearing it and setting PdfFormat again, since an empty name turns the printer back to its native format. A name already set in the set-up dialog is therefore never cleared, so the next printing writes straight over the same file without asking. The fix is to separate the two conditions. Asking still depends on PDF output with an empty name, but forgetting depends on PDF output alone. That way any PDF name is dropped once the file is written, and the printer stays in PDF format. I leave native printers untouched.

The header comment needs rewording to say the name is forgotten so no later printing overwrites unasked. The test that asserted the chosen file is kept has to flip. It should check that printerName shows "Fichier PDF: " plus the path before printing and plain "Fichier PDF" after. A second printWithOutput call should then ask again, return false with the test platform, and print nothing.